Game review only works with Tarvo's own engine. Running the review command with `--engine` and an outside UCI engine such as Fairy-Stockfish is refused as "not supported yet". Users want a second opinion from a stronger outside engine. It should score every move and mark blunders the same way Tarvo's engine does. An engine command that is wrong or unusable should be refused with an error that names the setting at fault.

Today the review code searches each position through its own Judge, which drives a CSearchEngine directly. It bans every root move except the played one so the played move is scored at the same depth as the best move. It then turns BestScore into centipawns and a mate flag. Nothing else can produce that verdict, so the CLI rejects `--engine` outright because the outside driver reports moves without scores. I am moving the judging behind a review judge that yields a verdict with centipawns, a mate flag and mate moves. That way RedScore no longer derives mate moves from depth. A UCI-backed judge can sit beside Tarvo's. CReviewSettings gains an EngineCommand: empty means Tarvo's engine. When it is set, the outside engine searches MaxDepth plies if MaxDepth is below DEFAULT_MAX_DEPTH, and otherwise MoveTimeMs. The CLI stores a non-blank `--engine` value and refuses a blank one, and its help text changes to match.

An outside engine's centipawns are its own and run larger than ours. So a test should not pin exact values. It should pin that the planted chariot loss is marked Blunder, with a loss of at least 900·6/10. Every other move's loss should be less than half the blunder's. The test skips when Fairy-Stockfish is not installed. A program that exits at once, like `true`, must fail with the error naming EngineCommand. The CLI test now expects that same naming for a nonexistent engine path.